Two editor test suites each keep their own copy of the same helpers. One builds a lossless test photo in which every pixel differs, and the other reads an image back as a flat list of RGB values. The copies can drift apart, and the shared command tests for the editors need one definition. This test support file should stop defining its own copy and rely on the shared one.

Right now this test support file, in namespace editortest, defines photo(width, height) and pixels(image). photo() fills a QImage with a per-coordinate RGB pattern, converts it with imaging::fromQImage and marks it Bmp so that snapshots come back exact. pixels() converts back through imaging::toQImage and masks each pixel with 0xFFFFFF. The photo-sheet editor tests have an identical pair, and they now take these helpers from an editorcases header through using-declarations. Keeping a second copy here invites divergence. It could also clash or become ambiguous wherever both are visible, though that still needs a look.

I'll delete both functions here. They are the only users of qtedge.h in the file, so that include goes too. pictureOf() and the rest stay as they are. Any code here that calls photo() or pixels() has to reach the shared versions instead, probably through the same editorcases using-declarations, and I still need to check that. The other copy gives width 48 and height 36 as defaults and this one has none, so calls with explicit sizes should keep working. Tests such as LiveSnapshotsNeverShareANameBesideAStrayFolder call photo() and pixels() and must still compile and compare pixels exactly after undo.